A few assertions in the playback failure tests do not follow the project's formatting style. Several `EXPECT_THAT(messages.Texts(), ElementsAre(...))` checks run past the column limit or are wrapped by hand in a way the formatter would not produce. A formatting check over the tests will flag them, and the next person who runs the formatter will get unrelated whitespace churn in their change. Bring these assertions in line with the formatter's output. What the tests check must stay exactly the same, including every expected message string.

Four tests in the `Failures` fixture compare `messages.Texts()` against `ElementsAre` lists of expected error strings: `RegistrationRefusedFailsThePreparation`, `NoRunningObjectTableIsReportedAsEFail`, `MissingDecoderIsReportedTwiceAndTheFilePlays` and `DecoderRefusedByTheGraphIsReportedAndPlaybackGoesOn`. In the two ROT tests, the first matcher argument sits on the same line as `EXPECT_THAT(messages.Texts(),`. That makes the line run a few columns past the limit. The two decoder tests already break after `messages.Texts(),`, but the long "Failed to add the telemetry decoder to the filter graph" literal still overflows at that indent. None of this is a logic problem. The layout just isn't what the formatter produces, probably with a 100-column limit.

I want to match exactly what the configured formatter emits rather than hand-pick a wrap. Otherwise the next formatter run rewrites these lines again. For the ROT tests, breaking after `messages.Texts(),` and aligning `ElementsAre(` under it keeps each literal inside the limit, so that is the layout to use. For the decoder tests, aligned continuation still leaves the telemetry-decoder literal too long. So the call breaks right after `EXPECT_THAT(` and the arguments go to a four-space continuation indent. That looks a little different from the ROT tests. It is still the formatter's choice for that case, and I would rather accept it than force both into one hand-made shape.

The expected strings are the part I must not disturb. They carry meaningful details: two spaces before `hr=`, the exact hex codes such as `0x8007000e`, `0x80004005`, `0x80040154` and `0x80004003`, and the "Quorvex" filter name. Each is compared whole, so I will not split any literal into adjacent pieces to save width, even though the compiler would join them. Keeping each string on one line keeps them greppable against the code that produces the messages. The order of elements inside `ElementsAre` also stays as it is, since that matcher is order-sensitive.

Nothing else in these tests changes. The `Script().Fail` setup, the `OpenShortFile()` return-code expectations and the follow-up checks such as `Calls("IMediaControl::Run")` and `graph.GraphReady()` keep their current text. Other test files in the project may have the same overflow. I should probably run the formatter over the whole test tree rather than just this file, so the style check passes in one go.

To confirm the result, I will rerun the formatter and check that it reports no further changes for this file. Then I will build and run the suite to make sure these four tests still pass exactly as before. A pure layout change should leave every assertion's outcome identical.